The regex compiler's * and + operators are built by two nearly identical blocks of code that differ only in where the result is entered, whether it can match nothing, and the error text. That duplication makes it easy for the two to drift apart when one is fixed. I want them to share a single construction, with compiled output and error messages exactly as they are today.

Right now `star` and `plus` each reject a possibly-empty operand, emit a `NODE_FORK` of size 2, point `fork + 2` at `f.first`, and patch `f.exit` back to the fork. They differ in three ways. `star` enters at the fork and marks the result `may_be_empty`. `plus` enters at `f.first` and never sets `may_be_empty`, so it relies on the Fragment default, which is probably false and worth confirming. The third difference is the failure message: "e:operand of * or {} possibly empty" versus "e:operand of + or {} possibly empty". Both set `exit` to `fork + 1`, and `plus` also returns early if `emit` gives back 0. `star`'s handling of that case is only partly visible and needs a look before I merge the two.

I'll write one helper that takes a may_skip flag and the message. It picks the entry point from the flag and sets `may_be_empty` from it directly, so + now sets false explicitly rather than depending on the default. `star` and `plus` stay as thin wrappers so their callers don't change. I'm passing the message text in rather than building it from the operator, so both strings stay byte-for-byte the same. Tests should compile a*, a+, ()* and ()+ and check that the node sequences and error texts come out as they do now.